A bitmap made with transparency but wholly painted with opaque pixels, like a game's screen that is cleared to a solid background every frame, is still treated as possibly see-through. So the renderer has to composite it over what lies beneath, or scan every pixel each frame to find out. Bitmaps should be able to say cheaply whether every pixel is opaque. Clearing the whole bitmap and then copying an opaque image over all of it should also cost one pass, not two. Every read and write must give the same pixels as before.

Today every mutating operation on BitmapData calls touch(), which only bumps version_. Nothing records what the change did to alpha. A transparent bitmap therefore never tells anyone that it is fully opaque, even right after a full opaque fillRect. copyPixels decides its plain-copy path only from !mergeAlpha || !source.transparent_. fillRect writes every pixel at once, even when the next call is a copyPixels that overwrites the whole bitmap.

The renderer needs that knowledge. A Bitmap drawn at an integer scale with no transform or blend can go straight into the covered target area, but only if the bitmap hides everything under it. Scanning each frame would waste most of what that saves. So I will tie opacity knowledge to version_. knowOpacity records a verdict at the current version. knownOpaque() is true for any non-transparent bitmap that is not disposed, and for a transparent one while the recorded verdict is opaque and its version still matches. A helper, changed(keepsOpaque), replaces touch() in the mutators. It bumps the version and carries a known-opaque verdict forward when the operation cannot lower alpha. opaque() falls back to one scan per version and caches the result. The writable data() still uses plain touch(), because raw access could write anything, so it must forget.

Each operation decides for itself whether it keeps alpha. setPixel keeps it. setPixel32 keeps it only for an argb with full alpha. fillRect forgets for a translucent fill and learns opacity from an opaque fill that covers the whole bitmap. copyChannel keeps it when ds != 24, probably meaning the destination channel is not alpha. colorTransform keeps it when lut.a[255] == 255. draw keeps it for every blend except ALPHA and ERASE. scroll keeps it. copyPixels keeps it when merging, or when copying from a source that is known opaque and has no alpha bitmap. A whole-bitmap copy from such a source also establishes opacity. With a source known opaque, plainCopy now takes the plain path even when the source is transparent, since blending over it gives the same result.

For the doubled pass, a whole-bitmap fillRect stores fillColor_ and sets fillPending_ instead of writing anything. settle() writes the pending fill before any code that reads or writes pixels_ directly: setPixel, copyChannel, colorTransform, draw, scroll, hitTestRect, getColorBoundsRect, clone, both data() overloads and the new compositeData. getPixel32 simply returns fillColor_ while the fill is pending. settle() runs from const readers, so pixels_ and the pending state must be mutable. copyPixels settles the source and alphaBitmap first; when copying within one bitmap that is also the destination. It drops the pending fill without writing it only when the copy is whole, uses no alphaBitmap, and is either a plain copy or a merge from a source known opaque. Otherwise it settles.

clone() settles and copies the pixels. It then calls touch(), because the constructor's own opacity verdict describes its zero fill, not the copied pixels. It passes on a current verdict if one exists. dispose() clears fillPending_ so nothing is written into the emptied vector. opaque() returns false once a bitmap is disposed, and knownOpaque() already does the same.

Tests should cover several cases. Reads after a whole fill must match, and so must reads after a whole fill followed by a partial one. A whole copy over a pending fill must give the copied pixels. Opacity must be lost after a translucent setPixel32 or a partial translucent fill, and kept through merges. clone must keep the same pixels and any known opacity. The SDL test exercises a 352 x 352 screen shown at scale 2. It checks that the renderer uploads only the screen's own bytes each frame and that the window matches a software render.